When the user creates a scenario (the project editor's Create, or New in the scenario editor) and then leaves it unchanged, either by closing the editor or by moving to another scenario, an empty scenario stays behind in the project's lists. Such a scenario should be removed once it is left exactly as it was added, and the lists should drop it straight away. Opening the scenario the editor already shows should bring the editor forward with nothing lost. If the scenario has been deleted, closing should not get stuck on its typed numbers or try to save it again.

Today `Form_Load` only clears `storedBySave_` and binds. `BindScenario` drops whatever was shown before but never asks whether that scenario was a fresh, untouched addition. `CloseSaves` saves in Edit mode, clears `gScenario` and reopens the project. So nothing ever removes an added scenario the user walked away from. `Form_QueryUnload` also cancels whenever `TypedNumbersAccepted()` fails, even when the scenario behind the window no longer exists.

To catch "untouched", I need the rows as AddNew wrote them, and I need them before the binding writes anything. `BindScenario` therefore first leaves the previous scenario when `boundScenarioID_` is non-zero and differs from `gScenario->ScenarioID`. Then it records the new one through `RememberAdded` (Add mode only, once per ID). `LeaveScenario` keeps the scenario if a save of this window stored it, and otherwise asks the model to remove it only if it is unchanged. That way edits from steps, pickers or other programs still keep it. Comparing against a snapshot seems more reliable than tracking every edit path.

`CloseSaves` moves into a new file alongside this logic. It skips its save when `scenarioGone_` is set, and it leaves the scenario before `gProject->OpenFile()` so the refreshed list no longer shows it. `Form_Load` resets `added_` and `scenarioGone_`, and `Form_QueryUnload` clears `added_` after it unbinds. The project editor needs `BringForward` for the case where the editor already shows the scenario being opened. Tests should cover these cases. An added-and-closed scenario is removed and drops out of the list. An added-then-edited or saved one survives. Switching scenarios leaves the previous one. Closing a deleted scenario does not cancel.